The image test classes each carry their own identical copy of the save-and-verify step and of the "keep test files when FOLIO_KEEP_TEST_FILES is set" setup. I want one shared implementation so the tests stay consistent and a fix lands everywhere at once.

Today TestDrawImage has a save() that builds a path in its QTemporaryDir and calls engine.SaveToFile. It returns an empty string unless that returns 1 and testsupport::qpdfCheck passes, logging the qpdf report with qWarning on failure. Its initTestCase sets dir.setAutoRemove(false) and prints the folder when FOLIO_KEEP_TEST_FILES is set. TestCapture has the same code word for word. The image test support helpers in the imagetest namespace are the natural home for both, so I add saveChecked(engine, dir, name) and keepWhenAsked(dir) there.

I keep each class's save() as a one-line forwarder rather than rewriting every call site, which keeps the change small. The shared save takes the dir as const because it only reads filePath. keepWhenAsked needs it mutable to turn off auto-remove. The header only needs forward declarations of PdfEngine and QTemporaryDir. The support source needs pdfengine.h and QDebug. Behaviour must not change: the same return conditions, warning and env-variable handling. The existing tests passing unchanged is the check.